Pressing the window's close box while the wizard is streaming a query to a CSV file does not behave well. The user gets no chance to reconsider, and it is unclear whether the export is stopped cleanly or whether the target file is left half-written. The close box should ask before doing anything. Answering No should leave the export running with the window still open. Answering Yes should stop the export the same way the Stop button does, then close the wizard once the run has ended. The previous file must stay intact, with no stray files left in the folder.

The wizard already has a Stop path for a running export, and the existing test StopTitlesTheWindowUntilTheRunHasEnded exercises it. That test checks that the window carries a stop title exactly once and then returns to the run title. The close box is a separate entry point that a window manager sends as a close event to the host window. I still need to look at how the host's close handling treats a run in progress. Probably it either closes straight away while the worker keeps writing, or it ignores the request. Neither is acceptable for a long streaming export.

The close event should be refused while IsRunning() is true, and the user should be asked a question. No leaves everything as it was. Yes should not tear the window down on the spot. It should trigger the same stop the Stop button uses, remember that a close is pending, and let the window close only after the run has actually ended. Reusing the stop path matters because that path is probably what discards the partial output and keeps the existing target untouched. A separate close-specific cancellation would risk diverging from it. I'll give the question text a single named definition on the wizard, so the test can compare against it without duplicating the wording.

There are edge cases. A second close press after No has to ask again rather than remember the earlier answer. If the run finishes on its own while the question is open, answering Yes should just close. While the stop is winding down, further close presses should not stack up more questions or more stop requests. The question has to be a real modal box whose buttons are named btnYes and btnNo, so the rig can find and press them.

The test needs a target with known content, a query big enough to still be running when the close arrives, and SetProcessPendingMessagesProc hooked to processEvents so the GUI stays responsive during the run. It presses close through the window manager using the host's window id, captures the box's text, and answers No. It then waits until no visible box remains and checks that the run is still going and the host still visible. It presses close again and answers Yes, allowing up to 30000 ms for the run to end and the window to hide.

Afterwards the test should pin down four things: the question text, that the run survived No, that the target still holds "the previous export", and that the folder contains only seq.csv, so no temporary or partial file is left behind.